The crystal-structure hint window and its siblings build each click region's name, such as "hintbtan(3)", and then keep it alive in static storage that lasts for the whole run, because a control row only points at its name. Their explanation texts also read the line break from app state, so every hint test must set it first. Rows should keep their own names, and hint texts should not depend on app state.

Today controlTable in this window fills a function-local static vector of QByteArray once, one entry per crystal region from platform::indexedName("hintbtan", region). It then passes each entry's constData() into a ControlRow, because the row keeps only a pointer. The periodic-table window does the same job differently, with a memberName helper that pushes onto a static deque. explainRegion passes appState().NewLine into crystalMessageParts, and HintWindow::explanationText reads the same field. So the fixtures, the desktop test and the periodic tests each set NewLine to "\r\n" before running, and one fixture resets app state afterwards.

I would rather not add a third way to pin names down. The cleaner fix is for ControlRow to hold its own copy of the name, so a temporary QString from indexedName can go straight into the row. That means changing the row's name field in the platform code, which still needs a look, and checking that literal names like "Image1" still work. With that done, the static vector, the deque helper and the QByteArray include can all go.

For the line break, I want a fixed constant, kNewLine in a common NewLine header. HintWindow, ExerciseWindow and OpenGradeDb should use it instead of the app-state field. crystalMessageParts then loses its newline parameter, and the crystal messages code has to change to match. The test setup lines that set NewLine become dead and come out. I'd add a test that builds rows from temporary indexedName results and then checks the group still finds the first index and the names, e.g. "atm_hint(3)".